When a summary window is not requested, or its years fall outside the valid range, the set statistics still report numbers computed over a meaningless year span. Those slots should instead come out as clearly "not available", so downstream consumers do not mistake them for real results.

Right now `setstats` loops over the windows. For each one it calls `window_years` to get `first` and `last`, then calls `windowstats` with them unconditionally and copies the 20 values from `st` into `out[k]`. If a window was never set, `first` and `last` stay at their initial zero or come back out of range. The statistics are then computed over an empty or invalid span, and what comes out looks like ordinary values.

I'm adding a guard that requires 1 ≤ first ≤ last ≤ maxyear. When the guard fails, I fill the whole `WindowValues` with quiet NaN and move on to the next window. NaN is better than zero because zero could be a real statistic, and skipping `windowstats` avoids whatever it does with bad bounds. Doing the check here keeps `windowstats` itself unchanged. Consumers that print or aggregate these values probably need checking to see how they handle NaN. A test should confirm that an unset window gives all-NaN values, that a valid window is unaffected, and that the edge cases first == last and last == maxyear still compute normally.